Expression rolls have no place in the roll history. They cannot be listed, copied, exported to CSV, re-rolled with Roll Again, or checked for odds the way ordinary dice rolls can. The history should keep expression rolls alongside plain rolls. Each value should be written the same way the expression's own roll line writes it, so that a Fate die's +1 and an exploded 6! read identically in every place they appear.

Today this file formats each die value through ValueText, a helper in the anonymous namespace. It puts a plus sign before a positive Fate value. ExpressionValuesText then adds the '!' for an exploded roll itself and wraps left-out values in brackets. The history and its model now need to show expression rolls value by value, and other code cannot reach a helper in an anonymous namespace. The only way to match the roll line would be to copy the Fate and explosion rules, and a copy can drift out of step. So I make a public ExpressionValueText(Term, Value, Exploded), declared in the header, that handles both the sign and the '!'. ExpressionValuesText calls it and keeps the brackets for itself, because the header describes each value as written "without brackets".

The output stays the same. Zero and negative Fate values get no plus, a plain die never gets one, and the '!' comes after the sign, as in "6!". Since the bracket wrapping is applied last, a left-out exploded die still reads "[6!]". A test should check "+1" for a Fate plus, "-1" and "0" left bare, "6!" for an exploded die, and an unchanged full line such as "5 3 [1] 6 | 2 4".